Screens in every subsystem (billing, planning, reservations) reach the business services through the concrete composition root, DMVelorin. Every screen source therefore depends on the composition layer and, through its header, on every subsystem's services. The screen context that all screens receive is typed on that concrete class too. Screens should instead depend only on an abstract view of the business services, declared with the UI infrastructure. That keeps subsystem screens from reaching across layers, cuts rebuilds when the composition root changes, and lets the screen context be built without the composition root.

Today DMVelorin is a plain class. Its accessors hand out each subsystem service: commun, acces, options, catalogue, tarification, contacts, reservations, lignesSejour, facturation, recettes, bonsCadeau, commissions, documents and statistiques. It also offers AffecterDossier, FermerTout, creerModesPaiement and the archive accessors that forward to DMCommun. ContexteEcrans holds a DMVelorin&, so every screen that touches contexte.velorin includes composition/DMVelorin.h. That header drags in everything the composition root knows about. The dependency points the wrong way: ui and the subsystem screens sit below composition, yet they name it.

I plan to declare an abstract ServicesMetier in ui/ServicesMetier.h with the same accessors as pure virtuals, and make DMVelorin derive from it, marking each accessor override. Then ContexteEcrans can forward-declare ServicesMetier and hold a ServicesMetier&. Screens change their local `DMVelorin& dm` to `ServicesMetier& dm`, and composition keeps building the concrete object. I prefer this to forward-declaring DMVelorin in the screens. A forward declaration would still leave the screens coupled to the composition class, and calling any accessor would still need its full definition. creer() stays off the interface, since only the composition root calls it at startup.

A few details need care. archivesAffichees, debutArchive and finArchive must be const in the interface. TFrmPlanning::dateInitiale calls archivesAffichees and debutArchive through a const reference. setArchivesAffichees carries default arguments, and defaults on virtuals bind to the static type. ServicesMetier must therefore declare the same defaults, `{}` for both dates, or callers through the interface will lose them or get different ones. The interface probably also needs a virtual or protected destructor; I still need to check how it ends up declared. The accessors return references to services the interface only forward-declares. Each screen source that calls into a service must now include that service's header itself: Recettes, Contacts, Reservations, Catalogue, Tarification, Facturation, AccesDonnees, DMCommun, Options and so on. Until now those came transitively through DMVelorin.h.

TFrmListeDepRec is one spot where the layering breaks in a second way. ImprimerEcritures builds a TFrmEditPlanning from the statistics screens directly. I replace that with an Impression callable that the list stores statically and that is set through definirImpression. The list screen then no longer names the statistics screen. Whoever wires the application has to register a callable that opens TFrmEditPlanning with ListeDepenses or ListeRecettes depending on the entry type. Until one is registered, printing does nothing, so that registration needs to be added where the composition happens.

A test should check three things. First, a ContexteEcrans can be built over a DMVelorin passed as ServicesMetier, and the screens still reach the right services. Second, setArchivesAffichees called through the interface without dates behaves like the direct call, and dateInitiale picks the archive's first day when one is shown. Third, ImprimerEcritures invokes the registered callable with the list's entry type and is harmless when none is registered.